The reply-parser fuzz target checks that every kept decision has a trimmed category, but it never checks the confidence field. A parsed decision whose confidence is not "high", "medium" or "low" would go unnoticed, even though the planner relies on it being one of those words.

The fuzz harness parses arbitrary bytes with Prompt::parse. It aborts if any kept decision's category starts or ends with a blank character. It also aborts if wrapping the reply in prose ("Sure:" before, "Done." after) changes the result. Nothing checks decision.confidence. Yet the header comment says every kept decision must already be in the shape the planner relies on, and confidence is part of that shape. If the parser ever let through a confidence with odd case, padding or an unknown word, the fuzzer would stay silent.

I want the harness to enforce that the confidence field is exactly one of the three words. I compare it against the literals and do not normalise it, because normalising is the parser's job and the fuzzer should catch any slip. I also spell out both rules in the top comment. Probably the parser already drops or maps bad confidences, but that still needs a look. If it does not, this check will fire and show it.